When an application's event handler closes or releases a device while another call on the same thread is waiting and dispatching messages, our close path waits for the device's poller and worker threads. Those threads may be waiting for the device lock that the outer call holds, so the wait can only time out, and the port then closes while they still run. Closing from an event handler should not wait on those threads. The threads and the port should still be shut down properly once the outer call returns.

Today `dispose` forbids new workers, then stops the poller and the init worker with `pollerStopWait` and closes the port under the count lock. `relinquishDevice` stops the poller and closes the port at the last use. When `pumpDepth()` is above zero, this thread is inside an outer call's pumping wait, and that outer call may hold the device lock. The threads being stopped may need that lock, so the bounded wait can never succeed. I want a nested call to only ask for the end, using `stop(0)`, and to leave the real wait and the close to the outermost call through a per-thread owed queue. I prefer that over a shorter timeout, which would still close the port under live threads.

I move the waiting and closing into `finishDispose`. A nested `dispose` owes it, and the owed work holds a reference so the device stays alive. Nothing reopens the port meanwhile, since the device has already left the table. A nested last release marks the close as owed under the count lock. The awkward case is a new `acquireDevice` that comes before the owed close runs. It has to call the close off and reuse the port that is still open, resetting the init and status state as a fresh open would. `finishDispose` clears the owed flag. Tests should cover several things. A close from inside a handler must not block. The count of thread waits under a watched lock must stay zero. The port must close after the outer call returns. Reacquiring inside the handler must keep the port open.